Template admission checks a template's matching cost against the budget, and it does this without a screen. Regions near the int32 limit can therefore reach it. For those regions the memory need overflows and comes out as a small number, so a template that could never be matched on that region is admitted. The tile count can also overflow. The need for any int32-sized region, at any thread count, should stay at least the region's own plane, and it should never shrink as threads increase. Huge regions must be refused, and the refusal message should report the real image and region sizes.

GridFor rounds tiles up with `(corr + block - 1) / block`. When corr.width is close to INT_MAX, that addition overflows int. TileGrid::Count multiplies two ints. NeedFor builds byte figures in size_t: `area(region) * 32` for the fallback, a sum of terms ending in `area(region)` for the engine kinds, and then `prepared + perThread * threads` in EngineNeed::Bytes. Regions no capture could produce, such as kMax by kMax, get no check before they reach admission. So a product can wrap, and the budget comparison then sees something tiny.

I'll round up without adding first, as `(corr - 1) / block + 1`. This is valid because GridFor already asserts corr > 0. Count will return int64. I'll add saturating size_t add and mul helpers to the numeric header and use them wherever the final byte figures are combined: the fallback multiply, the addition of the region plane to perThread, and both operations in Bytes. Saturating at the size_t maximum keeps a huge need above every budget. Widening to a 128-bit type or rejecting sizes up front would be heavier or would duplicate the geometry. The middle terms of perThread still multiply without saturation. They are computed from the tile and DFT sizes rather than the whole region, so they are probably bounded, but that is worth a look. The transform count also uses Count() and should be checked as well.

The unit test should use kMax×kMax, kMax×64 and 64×kMax regions with a 64×64 template, for each MatchKind. It should check that tiles times block covers corr in 64-bit arithmetic, and that Bytes(threads) is at least width*height and non-decreasing across 1, 2, 8, 64 and 1<<20 threads. The spec-command test needs one more row, a kMax region, which expects a refusal. Its refusal-message check should be built from each row's sizes rather than the hard-coded 1800x1400 text.